Removing unused codes from a large data set is slow. It deletes each code in turn, and every deletion renumbers the whole data set and recounts it. I want the same resulting data set produced far faster, so cleaning up a full schedule with many unused codes stays quick.

Today removeUnusedCodes collects the unused events and resources and sorts them highest first, so positions still to delete do not move. It then calls deleteCode on each one. Every deleteCode call renumbers the stores and runs recount, so the cost grows with the number of unused codes times the size of the data. I will add a batch deleteCodes that takes the list. It drops invalid ids, sorts and dedups, and does the per-code cleanup first: notes renaming, lecture removal and collection clearing. Then it builds one old-to-new id map, where each code shifts down by the count of deleted codes before it and deleted codes map to 0. It applies that map in a single renumberStores pass. Values above the old count shift by the number removed. After that it compacts d.codes, blanks the tail, and runs updateCodeMask, normaliseRoles, recount and fillLists once.

The key risk is divergence from sequential deletion. A test should build two identical fixtures and compare their dumps. It should include duplicate and out-of-range ids, comments, memos, a role, a manual room and a booking. The fixture should be large enough that the count drops below 4096, so the lecture code mask narrows from wide to narrow. An empty input must return 0. A benchmark for removeUnusedCodes on the full set will show the gain.